Packet stream data sets cannot hand out an independent frame reader the way plain file data sets can. Callers that want to read frames on their own, for example off the main thread or alongside the data set's own cursor, need a reader that sees every channel's sample count and reads payloads without disturbing the data set's open file or its current position.

Today ImageSampleCount works out the count for the current m_channel by itself. For a non-complex stream it is StreamSamples(m_channel). For a complex stream it is the minimum of the two interleaved streams at 2*channel and 2*channel+1. A frame reader needs that same figure for every channel, not only the selected one. So I am pulling the per-channel rule out into ChannelSamples(channel), and ImageSampleCount becomes a thin wrapper around it. That keeps the complex-pair logic in one place and avoids copying it into a loop.

MakeFrameReader overrides the base hook, as FileDataSet now does. When the set is disabled or the source is closed, it returns a PacketFrameReader with no channel frames, no index and no payloads, which mirrors the empty EventStreamReader. Otherwise it takes an IndexSnapshot, fills one count per channel with m_channels clamped at zero, and passes SharePayloads(). I share a snapshot rather than a reference to m_index because the live index is probably rebuilt as the file grows, and the reader must not see it change. SharePayloads is per subclass and may return nullptr, for example when a Vita set has no carrier key. PacketFrameReader still needs a check that it handles a null payload source. Tests should pin down the complex-pair minimum per channel, the empty reader on a closed or disabled source, and that reading through the reader leaves the data set's own position alone.